In the preset browser tests, two tests (the one on scrolled and paged layouts and the one on rows cut at the list's edges) each build the same setup by hand. They create forty presets N100 to N139 in folder "P" of the "Filter" module, open that folder, and add a list. The duplicated setup makes the tests longer and lets the two copies drift apart. I want this shared setup expressed once in the fixture, so that each test only states the list's rectangle and what it checks.

Right now both tests build a vector of forty file names of the form "P/N" plus 100+i plus ".h2p", pass it to makeTree("Filter", ...), call open("Filter", "P"), and then addList("Filter", rect) with their own rectangle. The only difference between the two is the rectangle: {220, 10, 216, 160} in one and {220, 10, 216, 170} in the other. Everything before addList is identical, and that is the part worth moving out.

I'll add a protected fixture helper next to addList and open. It takes a QV_Rect and returns the QV_View_PresetSelector* that addList gives back, after doing the makeTree and open steps. Keeping the rectangle as a parameter matters, because one test's geometry gives 10 full rows of 16 pixels and the other's is picked so that an eleventh row starts inside the list but its band would end below it. I considered a more general helper with a count and a folder name. No other test here needs a different count, so a fixed forty-preset helper keeps the calls short and the intent obvious. The helper has to be declared before use, and its call to open, which is defined just below it, is fine inside a class body.

The tests' assertions stay as they are. The first still checks rowsPerColumn == 10 and presetCount == 40, which confirms the helper builds the same tree as before. The second still walks fake->getFirstPresetItem("Filter") to select every item. No new test is needed: if both existing tests still pass, the refactor kept the same behaviour.